The engine keeps its process-wide state (bitmap registrations, default settings, custom formats, text resources, type processors) in scattered function-local statics that live until the program ends. Nothing can tear them down or rebuild them in a known order, and one cache fills itself lazily. They should share one controlled lifetime and set up predictably.

Today tvxRegisterBitmapResources runs a lambda once through a function-local static bool. It registers TVXGRID, TVXCHART, TVXFIELDS, TVXHIGHLIGHTS, TVXIMAGEHIGHLIGHT, TVXBUTTONS and the others with RegisterResourceBitmap, and the registration can never be redone. If the bitmap registry is owned by the process objects and gets reset, the engine's names would be gone for good. The sibling singletons have the same problem: GetDefaultSettings, GetCustomFormats, GetResources and ProcessorClass each keep their own static. ProcessorClass also fills its array one slot at a time with no guard, so two threads could both create the same processor.

I move all of them onto TProcessObjects::Get<T>(). For the bitmaps, I wrap the registration in a small TtvxEngineBitmaps struct whose constructor does the registering. tvxRegisterBitmapResources then just asks for that object. Registration happens once per process-objects lifetime rather than once per program. I could keep the static bool and add a reset hook, but that spreads lifetime logic around. One thing still needs a look: whether RegisterResourceBitmap accepts the same names again after a reset. A test should check two things. Calling tvxRegisterBitmapResources twice registers only once. After the process objects are rebuilt, a call registers the names again.